The listing command always writes its result to standard output and its complaints to standard error. Nothing lets a caller point those at other streams. That makes the command hard to drive from a test or an embedding program, which wants to capture the listing and the messages on their own. The listing, the "cannot write" message, the failure messages and the progress bar should all follow the streams the caller chooses. When no choice is made, they should still default to standard output and standard error as today.

Right now `ListingOutput` builds lines in a buffer and flushes them with `fwrite` to `stdout`. `List` then checks `fflush(stdout)` and `ferror(stdout)`, and on failure it writes "quelm-cli: cannot write the listing to standard output" to `stderr`. The terminal UI is just as fixed: `ShowFailure` flushes `stdout` and prints to `stderr`, and `TerminalProgress` draws its bar on `stderr`. `List` already receives `TerminalUi::Options`, so the natural home for the choice is two `FILE*` fields there, `output` defaulting to `stdout` and `messages` defaulting to `stderr`. Existing callers such as main then keep their behaviour without edits.

`ListingOutput` gets an explicit constructor that takes the stream and keeps it for `Flush`. `List` passes `options.output`, runs the final flush and error check against that stream, and sends the write-failure message to `options.messages`. I keep that message text as it is, even though it names standard output. The UI side has to move too. `ShowFailure` must flush `options_.output` before writing to `options_.messages`, so the listing and the messages interleave correctly on whatever streams are chosen. `CreateProgress` hands `options_.messages` to `TerminalProgress`, which uses it for the bar and for the closing newline.

One edge to watch is that the bar's shared `barOnLine_` flag now refers to the messages stream. That is consistent, because the bar and the messages always share one stream. A test should give `List` temporary files for both streams, for a valid archive and for a missing one, and then check the following. The listing lands only in the output file. The "Error opening Azp file" failure lands only in the messages file. Nothing reaches the real standard streams. The exit codes are 0 and 1.